The timing check that runs before a conversion scans every record on one thread, whatever thread count the user asked for on the command line. On large recordings this makes the warning pass a slow, serial step ahead of the actual conversion. It should honour the requested thread count, so that pre-conversion checks scale the same way the rest of the work does.

Right now vWarnBeforeConverting prints the plan's warnings and then calls vWarnAboutLayout with the recording, the planned channels and the input path. That function reports a late start, per-channel layout problems and trailing bytes, and then loops over asTimingWarnings(r.pData, g, r.tFileStart, r.nRecSeconds), which walks the record times. Nothing tells that timing scan how many threads it may use, even though the user's choice sits in tArgs.nThreads, which vWarnBeforeConverting already has in hand.

I'll add an nThreads parameter to vWarnAboutLayout and pass it through to asTimingWarnings. I'm passing the count explicitly instead of having the timing code read a global or look at hardware concurrency. That keeps it tied to what the user asked for and keeps it testable. asTimingWarnings needs the new parameter and a parallel implementation. I still need to check its other callers and update them too. A test should confirm that running with one thread and with several threads gives the same warnings in the same order, including the case where there are fewer records than threads.